Stopping a PostgreSQL statement today only sends libpq's cancel request. When the server process hangs or the network goes silent, nothing answers it: the thread running the statement keeps waiting, so a query timeout, closing the database or a stop signal can hang indefinitely. A stop should end within a short, bounded time whatever the server does. When the cancel goes unanswered, the connection should be cut. The waiting call should then fail with a message saying the connection was cut for not answering, not libpq's claim that the server closed it. The connection should report itself dead afterwards.

Right now `StatementCanceller` wraps a PGcancel handle and tracks whether a statement is running under a mutex. `cancelRunning()` calls `PQcancel` while holding that mutex. `PQcancel` opens its own connection to the server and waits for it. So a server that has stopped answering leaves both the cancel and the statement thread blocked, with no further step available to the caller. `alive()` looks at `PQstatus` and not at any stop, so it cannot know that a stop gave up on the connection.

The base `Connection` interface is getting a `cutConnection()`, with a default that falls back to `cancel()` for embedded engines. The callers that stop statements (the timeout watcher, `Database` closing, the stop-signal handling) will cancel first. After `kCancelGrace` they will cut. For PostgreSQL, cutting has to unblock a thread sitting in libpq on the socket, from another thread, without touching libpq's state. Calling `PQfinish` from another thread would race with the running call.

Calling `PQsocket` at cut time and closing that number is also wrong. libpq may already have closed it and the process may have reused the number for some unrelated file. So I take my own duplicate of the socket when the connection is built, using `fcntl(F_DUPFD_CLOEXEC)`, and close it in the canceller's destructor. `shutdown(SHUT_RDWR)` on that duplicate acts on the shared socket, so it wakes the reader, while libpq's own descriptor stays valid until libpq closes it.

`cut()` deliberately takes no lock. Taking the mutex would put it behind a `PQcancel` that is itself stuck waiting on the server, which is exactly the case it exists for. An atomic exchange makes a repeated cut harmless, and the `Database` close loop will call it on every pass after the grace period. Because the canceller now owns a descriptor, I delete its copy operations. If `PQsocket` returns a negative value or the dup fails, the stored socket is -1 and `cut()` quietly does nothing; the caller's cancel loop still goes on.

After a cut, libpq will describe the failure as the server closing the connection unexpectedly, which blames the wrong side. I add a `statementError` helper that replaces whatever error libpq reports with the cut message once `wasCut()` is true. I route every place that throws a statement error through it: the `PQsendQuery` failure in `sendQuery`, the error result in `execute`, and both the `finishStatement` error and the result error in `PgCursor::fetchRows`. `alive()` returns false as soon as the flag is set, so the pool replaces the connection instead of reusing a half-shut socket.

Alongside this, the NUL check in `sendQuery` moves to the shared `refuseNulCharacter`. That way every engine refuses a NUL in the SQL text with the same words, and the conformance test expects that exact message. The callers in `Query` and `AdoQuery` check it too.

A test should pin down three things. First, with a server that stops responding mid-statement, a stop returns within roughly the grace period plus polling time, and the call fails with the cut message rather than libpq's text. Second, `alive()` is false after the cut, and a further `cutConnection()` is a no-op. Third, a cancel the server honours in time still produces the ordinary cancel error with no cut. The existing conformance test covers the NUL message and checks that the connection is still usable afterwards.